When standard output cannot be written, the batch tool builds its "cannot write to standard output" error in several places, and --help/--version write their text by a different route than normal conversion output. I want every write failure reported the same way, with the same message and exit status 1. I also want a test for a failure partway through a large conversion read from standard input, since today only the end-of-run and help cases are covered.

Right now main builds the same fail("cannot write to standard output: " + reason(errno)) call in four places. Two are in the --help and --version branches, which each write with fputs plus fflush. One is the mid-stream check in the read loop, which runs once out reaches block.size(). The last is the final flush before reporting read errors. The help and version branches are near copies of each other. They also skip flush(), the routine every other write goes through.

I'll add a small write_failed() that produces that one message and use it at all four sites. I'll also merge --help and --version into one branch that picks the text (usage or the version line), puts it in a std::string, and writes it with flush() followed by fflush(stdout). Both ternary arms are plain C strings, so building the string is fine. This way one writer and one message cover every path. Keeping fputs would leave two ways to write.

The message relies on errno still holding the write error when write_failed() reads it. I still need to check that nothing flush() does after fwrite fails overwrites errno; otherwise the text drops to "failed".

The test should send output to /dev/full and cover no arguments, --help, and "-". For "-" the input has to produce more than one block of output so the mid-stream flush is what fails. Each case should give exactly "tax2008-batch: cannot write to standard output: No space left on device" on stderr and exit status 1.